Every form in the application carries its own copy of the same small helpers. These are a lambda that names widgets, a `shortDate` wrapper, an `eventFilter` override that spots double-clicks on the date fields, the open-the-calendar-and-write-the-date routine, and the manager-or-admin role check with its warning. The shipment update form is one of these. The copies drift and bloat every form. I want this form to use the shared versions that the other forms are moving to, with no change in behaviour. A double-click still opens the calendar, the date text looks the same, and non-MAN/ADM users still get the same warning.

Today `TFormPengirimanUpdate` builds its widgets with a local `named` lambda that sets the object name and returns the widget. It installs itself as an event filter on `edTglKirim`, and its `eventFilter` calls `edTglKirimDblClick` on `MouseButtonDblClick` before passing the event on to `KForm::eventFilter`. The double-click handler asks `Dialogs::calendar` for a date starting from `CalendarDialog1`. If one comes back, it stores it and writes it through a file-local `shortDate`, which only forwards to `Dates::ShortText`. `save` starts with a file-local `roleAllowed` that accepts "MAN" or "ADM" from `Roles::Current()` and otherwise warns "Hak akses terbatas untuk user terdaftar".

None of that is particular to this form. The shipment list, the cash/bank form and the stock-change report each have the same lambda, the same filter-based double-click dispatch and the same calendar-then-set-text sequence. So the fix is to use the shared pieces. `named` comes from platform/named.h, and `OnDoubleClick` attaches a callback to a widget. `ChooseDate` takes the stored date and the edit and tells whether the user picked something. `Roles::ManagerOrAdmin` is the role check. `Dates::ShortText` is called directly in place of the local wrapper. I prefer a per-widget callback to keeping `eventFilter` and making the shared code smaller. The override forces every form to repeat the `watched ==` chain and to remember to chain up to `KForm`, and the stock report even keeps an `m_watched` list just for this.

There are some edge cases. `ChooseDate` has to keep the old rule: if the dialog is cancelled, neither `CalendarDialog1` nor the edit's text may change. It must also write the same text as `Dates::ShortText`. Here the result is ignored, because this form only shows the date. The list forms use the returned bool to decide whether to reload, so the return value has to mean "a date was chosen". `Roles::ManagerOrAdmin` must accept exactly "MAN" and "ADM" and show the same warning before it returns false. Otherwise `save` changes behaviour for other roles. I should check whether the shared helper puts up exactly this message. Once `eventFilter` is gone, the header needs its declaration removed, and the `<QEvent>` include can go. The `edit` lambda stays. It now uses the shared `named` by ordinary name lookup rather than through its `[&]` capture, which should resolve the same way.

The other forms change at the same time and in the same way. Their filters, `shortDate` copies and lambdas go. Some of them also swap hand-written screen centring for `CentreOnScreen` and use a shared report header, but none of that affects this form.

A test should pin down these points. A double-click on `edTglKirim` triggers the date choice. Cancelling the calendar leaves the field and `CalendarDialog1` unchanged. Accepting a date writes `Dates::ShortText` of it. `FormShow` in new-record mode still shows today's date in short form. `save` under a role other than MAN or ADM warns and writes nothing, and under MAN or ADM it goes on to the number check.